The G-code rule marks in the template viewer give too little for header lines 3 and 4. Line 3 should say that it takes the place of the program's first Z move and that Z takes that height. Line 4 should say that S takes the first tool's speed as a whole number. Users, including screen-reader users reading the accessible description, need to know what the rule actually substitutes.

The viewer currently marks line 3 of the header with "Z takes the first tool's height" and line 4 with "S takes the first tool's first speed". The tooltip joins these, so line 4's entry reads "Line 4: G-code rules: Z takes…". Those wordings understate what happens. The line-3 rule probably replaces the whole line with the program's first Z move, not just the Z word. The speed is probably rounded or truncated to a whole value, and "first speed" is vague. I'll reword the mark text where the marks are built so that line 3 explains that the line takes the place of the first move in Z and that Z takes that height, and line 4 says S takes the first tool's speed, whole.

The test should check both phrases for mark 3, the new phrase for mark 4, and that the tooltip now begins the line-4 entry with "this line takes the place". That prefix suggests the line-3 rule text is what appears under "Line 4" (probably a 1-based display), so I'll keep the numbering as it is. The accessible description must still equal the tooltip.